When another program starts the recorder with a recording file it holds (the `--embedding` argument), the program behaves as if the user had opened a file of their own. It shows the normal menus, keys and title, asks to Save on close, accepts dropped files, and records the held file among the recent files. The other program has no way to tell whether the recording was written back. What is wanted is a dedicated window for editing the held recording. Its commands should write back into that file or save a copy elsewhere. It should use its own menus and keys, and its exit status should tell the caller whether an update happened.

Today CMainFrame knows only one kind of window. Its constructor takes the document, settings, prompter, line factory and parent. CreateMenus always lays out MenuLayoutOf(FrameMode::Main). Every action gets its Main shortcuts, drops are always accepted, and the caption is the document title. closeEvent runs SaveModified unconditionally. I'll give the frame a FrameMode and the held file's path as trailing constructor arguments, defaulted to Main and empty, so the ordinary start-up call stays as it is. I'll store them in the frame. The header pulls in Commands.h for FrameMode.

In the opened mode, the menu layout and the extra accelerators come from the mode, and the Main shortcuts are left off. The caption becomes the held file's name plus " (embedded)". Drops are refused, so the held recording can't be replaced.

OnFileUpdate writes the document to the held path and records that it happened in m_bUpdated. The app reads this through Updated() and Mode() to choose the exit status (3 when nothing was written) and to skip saving recent files.

OnFileSaveCopyAs asks for a name beside the held file and leaves that file alone. Both refuse while acquiring. On close, a modified document gets a Yes/No/Cancel question. A failed Update keeps the window open.

In InitInstance, the aboutToQuit hookup has to move earlier so it also covers the embedded path. A missing or empty held file should start a new recording. Tests should pin the title, Ctrl+S on Update, and the File menu contents.